The private test slots in the thumbnailer pipeline test class use lowerCamelCase names such as resamplerMatchesReference and threadedMatchesSingle. The rest of the project's functions use UpperCamelCase, for example OpenJpeg, ReadHeader, RunThumbnailer and WriteFile. The test classes are being brought into line with that convention, and the output test class is getting the same treatment. Rename every test slot and its data companion here so this file matches. Nothing else should change: the tests, rows and checks stay as they are. Be aware that anyone who runs a single test by name on the command line will need the new names.

ThumbnailerPipelineTest declares three data-driven test pairs as private slots: resamplerMatchesReference, threadedMatchesSingle and damageFoundWhateverTheBuffering, each with a matching _data slot. Every one is defined out of line with the same lowerCamelCase spelling. The bodies call helpers with UpperCamelCase names such as Cjpeg, Busy and WithGarbage. That makes the test class the odd one out in its own file. I'm changing only the case of the first letter, in both the declarations and the definitions, and leaving the bodies untouched.

The _data suffix is the thing to get right. QTest finds the data function of a test slot by taking the slot's exact name and appending "_data". So ResamplerMatchesReference has to pair with ResamplerMatchesReference_data. I keep the suffix lowercase and the prefix identical. If I renamed only one half of a pair, QTest would not pair them. The QFETCH calls would then probably fail at run time, because no columns exist, rather than at compile time. Each declaration also has to match its definition exactly, or the build breaks on an undefined member. Since these are slots under Q_OBJECT, moc produces the invocation metadata from the new names, so no manual registration needs to change.

I thought about also renaming the newRow labels and column names, such as "source", "target", "channels", "jpeg" and "exit_code", but I'm leaving them. Column names are the keys that QFETCH looks up and they are already consistent. The row labels are human-readable descriptions, not identifiers. Slots with special meaning to QTest, such as init in the output test, keep their fixed lowercase names because QTest calls them by those exact names. This file has none of those, but that is why the output test keeps init as it is.

Outside this file, the output test class gets the same renaming, and its includes are reordered alphabetically. Anything that selects tests by function name should be checked: CI scripts, CTest arguments, or documentation that passes a function name to the test binary. Those probably still use the old names. The test for this change is simply that the binary builds and lists and runs the same functions with the same rows as before, now under UpperCamelCase names, with every data-driven slot still getting its rows.